On Wayland, after the game goes fullscreen and back (or otherwise tries to place a hidden pointer), the pointer gets locked to the window, and clicks and motion stop reaching the game. Mouse input should keep mapping to the right game points in both fullscreen and windowed mode.

Startup in SInit sets SDL hints before video comes up, for example turning off quit-on-last-window-close. Wayland does not let a client warp the pointer. When the game asks to move a hidden pointer, SDL by default emulates that warp by putting a pointer lock on the window, and the lock is probably never released. From then on the game never sees the pointer move, so clicks land nowhere useful. The fix I want is to set SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0" in SInit, next to the other hints, so it holds before any window exists. Chasing down and dropping the lock after each warp would be more fragile.

The cost is that warps on Wayland simply do nothing, which is fine since the compositor forbids them anyway. The Weston test should pin the behaviour. In fullscreen at 1024x700 the picture is 933x700, starting at column 45. A click three quarters across and a quarter down must map back to the matching 640x480 game point. After returning to the window, a click at picture offset 100,50 must report 100,50.